Genotype probabilities for a mixture are computed only under the multinomial model. That model treats baseline allele frequencies as exactly known. Under a predictive option, each population's frequencies should carry a Dirichlet total, formed from its baseline copy count plus one for the prior. Every genotype probability should then use the Dirichlet-multinomial rather than the plain multinomial. This matters for small baselines, where uncertainty in the frequencies should widen the likelihoods. When the option is off, results must stay unchanged.

Today Popfrq fills tables.f(i, k, c) from Relfrq's frequencies and carries no per-population sample size. LogColumn and Gpcol multiply only the multinomial probability, the n!/∏x! factor times the products of f^x, into each column. I'll size a np×nc tables.mass only when run.opt.predictive is nonzero and set mass(i, c) = totals(c, i) + 1.0. Leaving the table empty lets the hot loops test tables.mass.Rows() > 0 instead of rereading the option. The multinomial path then stays exactly as it is.

The Dirichlet-multinomial is the multinomial times a ratio, so I don't rewrite the column builders. I multiply by PredictiveFactor in Gpcol and add its log in LogColumn. In both, the population's frequencies are read at fc + i with a stride. The factor is a product of (1 + j/a_k) over copies divided by (1 + j/mass), which avoids gamma functions. For a heterozygote it gives mass/(mass+1).

Relfrq must use the Rannala–Mountain prior whenever predictive is on. Otherwise a zero frequency makes a_k zero and the factor divides by zero. PatternFactors and the goodness-of-fit enumeration need the same factor, or the columns and fit statistics will disagree.

Tests should pin down four things. A heterozygote yields mass/(mass+1). A homozygote yields (1+1/a)/(1+1/mass). Predictive probabilities over all genotypes of a character still sum to one. Output with the option off is identical to before.